The doc comment above ApplyDaily runs one line past the project's column limit. The sentence about kMaxDailyResults was added without rewrapping the paragraph. Please rewrap the comment so it fits the limit like the rest of the header, without changing what it says, so the formatter stays quiet.

The ApplyDaily comment describes how a daily result updates the streak, the best streak and the stored results. Its line about the best streak also starts the next sentence, "Beyond kMaxDailyResults the earliest results go", and runs well past the column width. The short line after it shows that the sentence was inserted rather than flowed into the paragraph. The fix is only a rewrap: the same words, breaking after "earliest" and then after "one". I keep the text unchanged because the comment reads correctly and matches what the ApplyDaily body does when it erases the first result once the list exceeds kMaxDailyResults.

Other files get the same treatment. The state-file format comment is reflowed, and in the source the lower_bound lambda, the SolvedDaysBack call, the best_streak std::max and a static_assert continuation are re-indented into formatter style. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes.